The six plugin parameters are listed by hand in several places, including the state-round-trip check that every parameter is finite and in range. Each list has to be kept in step with the others, and a new parameter can silently slip out of a check. I want one authoritative parameter list that every consumer reads from.

Today parametersAreFiniteAndInRange walks a literal braced list of ParameterIDs::melt, grime, abyss, mix, inputGain and outputGain. It loads each raw value and fails if the value is not finite or falls outside 0 to 100. Other code copies the same six names the same way: the render parameterIds list, the bench applySetting, and the test set helper. So adding or renaming a parameter means hunting down every copy. A missed copy goes unnoticed, because the check just stops covering that parameter.

I'm making a shared Parameters::table in parameters/ParameterTable.h the single source. This file switches its include to that header and iterates the table, reading definition.id. I could keep ParameterIDs and only gather the IDs into an array, but a table also gives the other consumers their values and raw-pointer lookups. The 0–100 bound stays hard-coded here. That is probably fine while every parameter shares that range, but it would need a look if one ever differs. A test should show the check still visits all six parameters and fails when any one of them is out of range.